When a profile print cannot write its dumps to the "DeBug" folder, the user gets a vague "folder cannot be made" error or a generic failure report, and gets one box per dump in the same print job. They should get a message that names the folder and the actual reason: a file is in the way, something that is not a folder is in the way, the folder is read-only, or the parent folder is read-only. A failing job should show that box only once, with later failures going to the debug log.

Today takeFolder tries mkdir when the path is not a directory, and throws "The folder … cannot be made" when that fails. If something other than a folder already sits at the path, mkdir fails and it throws the same "The folder … cannot be made". It never checks whether an existing folder can be written to, so a read-only DeBug only fails later, at createNew or write. I will sort the cases in order: a regular file gets "is a file, not a folder". An existing writable folder is returned. A read-only folder gets "is read-only". Anything else that exists, such as a pipe, gets "is not a folder". If mkdir fails and nobody else made the folder meanwhile, I check the parent. If the parent is a read-only directory, the message names it. Otherwise, for example when the base is missing, it falls back to the plain "cannot be made". I rely on QFileInfo::isWritable as the system answers it, which means root passes, and the test has to skip in that case.

For repetition, one job produces many dumps, and all of them fail the same way. I want a RAII JobScope with a nesting counter and a flag that resets when the outermost scope opens. failureShowsBox returns true outside any scope and, inside one, true only the first time. A global counter is simpler than passing a context through every dump call. Dump callers such as diskAllDebug need to catch IOException, show e.message() when failureShowsBox allows it, and otherwise only log a line. Whatever drives a print job probably needs to open a JobScope, and that code still needs a look.

Tests should check each refusal message against the working folder: file, fifo, read-only folder, read-only base, and missing base. They should also confirm no folder is left behind, except in the read-only-folder case.